String statements still copy text they only read. Printing, returning or inspecting a string variable duplicates its whole contents, which wastes memory on large strings. Growing a string with append can ask for much more memory than is free, and the process gets killed instead of reporting "out of memory" as array creation already does. Both behaviours should be fixed.

Today PrintText and ReturnStatement take a string variable through ResolveText, which hands back a fresh copy, even though they only write it out or pass it along. The value type already supports sharing, since AppendStatement uses ResolveShared so the variable's buffer grows in place. I want print and return to use ResolveShared too, so they handle the variable's own text. Return then passes type::kString and the shared Text to SetReturned explicitly. The strings builtins (atoi, index, split) get the same treatment in their own file.

Append needs care. It can double a large buffer's capacity, because std::string grows geometrically. Touching that memory when it is not free gets the process killed instead of refused. The array code now checks against in.host.sys through a shared EnsureAvailable. So before joined.Append I ask the Text how much Append would allocate (AllocationFor). That is zero when the text fits in the spare room, the larger of size plus more and twice capacity when the buffer grows, and otherwise a new buffer. I check that amount first. A test should pin three things: appending to a huge string under tight memory reports "out of memory", appending an empty string allocates nothing, and print and return leave the variable unchanged.